The text for the 81 cells of a puzzle is turned into a puzzle, and back, in several places: the entry dialog, the main form and the line-by-line file reader. Each has its own copy of the same loop. I want one shared conversion each way, so the rules for digits and open cells cannot drift apart.

Right now the entry dialog's constructor builds a Puzzle itself. It copies digits up to the shorter of 81 and the length of `givens`, so a string of the wrong length still fills part of the grid. `Cells()` writes each digit, or '.' for zero. `Form1::Form_Type` and `Form1::Givens` repeat both loops. `PuzzleFromCells` already exists, but only the line reader declares it. I'll move it next to `Puzzle`, `Puzzles` and `ParsePuzzles`, and add an inverse, `CellsOf`, beside it. The dialog and the form then call these. `Form1::m_givens` becomes a Puzzle, so `CellsOf` can take it directly.

One edge case: `PuzzleFromCells` reads all 81 characters and never checks the length. So the dialog must call it only when `givens` is exactly 81 long, as `Form_Type` already requires. Givens of any other length will now leave the grid untouched instead of partly filled. That is a deliberate change. Tests should check that a round trip keeps every digit, that any non-digit becomes an open cell which comes back as '.', and that a dialog given a wrong-length string does not set a puzzle.